Users who move over from another time tracker have no way to bring their old entries along. The app can only restore its own backups and import its own portable documents, so switching means retyping history or losing it. The wanted outcome is a dry-run preview of the other tracker's file: the entries, the new projects it would create, duplicates and problem lines, plus the detected columns and date order. The user can adjust the time zone, date order and column roles, and then confirm or cancel. That makes switching trackers practical.

The app layer gains four methods for importing from another tracker, a preview record and a per-line problem record, and all of them have to go through the JSON bridge in this file. Today the file describes every exchanged record with a Fields specialisation and decodes arguments in decode. That function handles records, optional records, and scalars such as text and flags. It has no case for a list argument, and ReviewTrackerImport takes the column mapping as a vector of strings, so that method cannot be registered until decode accepts lists.

I'm adding Fields for ImportProblem (line, reason) and for TrackerImportPreview with camelCase names matching the rest of the bridge: path, layout, timeZone, entries, newProjects, newProjectNames, duplicates, problems, problemCount, columns, mapping, dateOrderAmbiguous and dateOrder. Both records also go into the Records tuple in another file, in declaration order. For decoding, I'm adding an IsList trait beside IsOptionalRecord. Decoding a vector then recurses on each element through decode, which covers strings now and records later without a special case for each. I'm treating a null argument as the empty list, because the comment on ReviewTrackerImport says an empty mapping means "recognise the header", and the UI may send null or leave the argument out. Anything else that is not an array fails with ErrorKind::Invalid and names the JSON type it got, matching the other messages. One element that fails to decode fails the whole call through HB_TRY.

Encoding of vectors inside records probably works already, since other records carry lists, but that still needs a look for the nested ImportProblem vector. Tests should check that a null mapping and an empty array both decode to an empty vector. They should also check that a non-array such as a string is rejected with the list message, that an array containing a number fails element decoding, and that a TrackerImportPreview round-trips with its field names intact.